Once bitsets are built, the transaction index still keeps its per-item transaction lists and its per-transaction rows, even though counting on bitsets never reads them. That roughly doubles memory for dense data. Bitsets should replace the lists. Any later read of the lists should fail loudly rather than touch freed memory.

Today build_bitsets fills one bitset per slot from tids(s) and sets has_bitsets_, but it leaves tids_, txn_items_ and txn_offsets_ in memory. Counting on bitsets reads only the bits and the counts, so those lists are dead weight, and they are about the same size as the bitsets. I'll release all three at the end of build_bitsets. Counts come from tid_offsets_, which I keep, so count() keeps working.

After that, any accessor that reads the lists could read freed storage. That covers tids, items_of, row_offsets and row_items. Each of them will call a cheap require_lists check. If bitsets exist, the check goes to a [[noreturn]] lists_gone that throws Panic. retain_items_reaching needs the lists too. Its old tail dropped the bitsets after narrowing, but narrowing can no longer work once the lists are gone. So when bitsets exist it refuses with the same Panic, and the tail that dropped the bitsets goes away.

There is one edge case. When every slot reaches min_count, narrowing returns before the check, so a no-op narrowing on a bitset index still succeeds. Tests should pin down that counts and bits survive build_bitsets. They should check that tids, items_of and a real narrowing all throw Panic, and that a no-op narrowing doesn't throw. The parallel-count test compares against count_support_sc, which probably reads the lists. It needs a separate list-backed copy of the data as its reference.